Several source files carry lines far wider than the rest of the code and than most editors and side-by-side review views show. The formatting is also mixed: the `escape` switch puts each case and its action on one line, and list initialisers wrap unevenly. The whole source should be laid out consistently under one narrower line width, so that it reads well and an automatic format check stays clean. This is a layout-only change. No program behaviour may change, including the XML the gateway sends, error codes, messages and page bodies.

Right now the XML helpers build their answers with long chains of string concatenation. Examples are `element`, `TopXml::error`, `TopXml::success` and the `allSkuFields` list, and many of these chains run well past the width we want. `TopXml::escape` packs each switch case onto one line, for example the `&` case writing `&amp;` and then breaking. The same happens in the method handlers, the server routing code and the world loader. Long calls like `invalid(...)`, `itemWritten` and the `appKeys.append` initialiser sit on single oversized lines.

The cause is simply that these files were never laid out under the narrower width and the layout rules we now want. Nothing is broken functionally. The files just don't match the formatter, so any edit near these lines drags unrelated reflow into review.

I will apply the formatter across the source rather than fix lines by hand. That is the only way to get a uniform result and keep it that way. The formatter's choices are acceptable as they are. Concatenations break after a `+`. Continuation arguments align under the opening parenthesis. Short case labels are expanded so each `case` has its own body and `break` on separate lines. Initialiser lists of `QStringLiteral`s are arranged in aligned columns. Lambdas passed as the last argument, like the `std::all_of` predicate in `pagedItems`, are reflowed so their body sits on its own lines.

The edge cases are where reflowing could accidentally change meaning, so I need to check each one:
- The 502 body string literal gets split into two adjacent literals. C++ concatenates them at compile time, so the bytes stay identical, but I need to confirm the split falls inside the text and does not drop or add a space around "Bad Gateway".
- The Chinese messages in the `page_no` and `page_size` checks must remain whole literals.
- In `escape`, the `default` branch has no `break` and stays last, so behaviour is unchanged.
- The order of concatenation in `TopXml::error` matters: code, msg, the optional sub_code and sub_msg, then request_id. Only the line breaks may move.
- The `Session` aggregate initialiser in the world loader must keep its field order.

Other files beyond the ones I am looking at probably need the same treatment. Whatever formatter settings the project uses should carry the new width and case-label rule, so future runs reproduce this layout.

For testing, the existing tests of gateway answers should pass untouched. That means error XML, success XML with request_id, escaping of `&`, `<`, `>` and `"`, and the 502 fault page. A check that the formatter reports no changes on the tree would pin the layout itself.